The desktop sync window needs test coverage for the "validate" policy. With it, each file entry in a manifest may carry a "sha256" digest. When a file is already on disk, its digest decides what happens. A file that matches should be kept without contacting the server. A file that differs should be downloaded again, and its row should say why. Without a test that pins this down, a regression could quietly re-download good files, or keep corrupted ones and report success.

The existing tests drive a SyncWindow through a local test server and read the results back through View. Each row's "Outcome" and "State" cells are checked, and server.requestCount shows whether a URL was actually fetched. The neighbouring test already covers "KeptNotModified" for the conditional-request path. Nothing yet exercises a manifest with "policy": "validate" and per-file "sha256" values. That behaviour needs pinning: hash-based validation must skip the network entirely for a matching file, and must replace a mismatched one. Whether the window code already fully supports this, or needs work alongside the test, still needs a look.

I want the test to use real digests, not hard-coded hex strings, so I compute them with QCryptographicHash over the same literals the server serves. That keeps the expected values honest and readable. Local copies must exist before the run. The output directory has no "v" subfolder yet, so I create it with QDir().mkpath before writing "good" and "stale" with std::ofstream. The server holds "good" and "fresh". The manifest then lists each file with the digest of the server content. One local file matches; the other does not.

The assertions cover four things. The first row reads "KeptValid" and its URL gets zero requests, which proves no download happened. The second row reads "Downloaded (did not match its sha256)". The bad file's contents on disk become "fresh", so the replacement really lands and is not just reported. I wait on runFinished with kTimeoutMs, as the other tests do. The exact outcome wording is part of what users see, so matching the full string is deliberate.